The report view, and the other pages around it, are tied directly to the concrete dashboard shell class. That shell class brings the whole shell into each page and makes a page hard to build or test on its own. The pages should instead rely on a narrow work-area interface. That interface should give them the books data and the refresh hooks they need, and nothing more.

Right now ReportsWidget takes a DashboardWidget& in its constructor and keeps it in its public `dashboard` member. The source file includes shell/dashboard_widget.h to reach members such as `dashboard.ledgers` and `dashboard.inventory_items` directly. Every page depends on the full shell in the same way: JournalPage, AccountingPage, InventoryPage, NotePage, the sales and purchase voucher widgets and page_save_hooks. I am moving all of them onto a ui::WorkArea abstraction from ui/work_area.h. Each header forward-declares ui::WorkArea inside its namespace, in place of `class DashboardWidget;`.

I am keeping the member name `dashboard` and not renaming it. This keeps the many call sites that use it unchanged, and I can rename it later if needed. The data now comes through `books()`, so refresh_dropdowns reads `dashboard.books().ledgers` and `dashboard.books().inventory_items`. In page_save_hooks, the QPointer<DashboardWidget> only works for QObjects, so I need a guarded reference type such as ui::WorkAreaRef. A test should check two things. First, ReportsWidget builds against a stub WorkArea. Second, its dropdowns still skip a refill when the ledger and item names are unchanged.